Three gaps need closing in the main window.

First, a logger baud rate in the system configuration file that holds no usable rate can reach the logger settings, and possibly be written back as 0. Examples are text, a real number, a blob, zero, or only the handshake bit set. Such a value should be reported as a configuration error like the other malformed entries, and the file should then keep 115200.

Second, Ctrl+F4 should close only the active data window.

Third, File New should reset the settings themselves to their defaults, not just clear the modified flag and the path.

The main form is about to lose its plain `Modified` flag and its `DocumentPath` string. The settings now live in a `TSettingsModel` named `Model`. The document that holds them becomes a `coSettingsDocument` named `Document`, which owns the path, the modified state, the unit record and File Open/Save/Save As. The existing tests set `form->Modified = true` and `form->DocumentPath` directly, so they stop compiling. In the closing and Ostra tests I mark the form through `SetModified()`, which the header now documents as routing to `Document.SetModified`. In the File New test I check `Document.Modified()` and `Document.Path()`.

The File New test used to prove only that the flag and path were cleared. That is too weak now that a real model exists. I want it to prove that the model goes back to defaults. To get there, the test writes a settings document with `WriteSettingsDocument`, which is why the settings-file header is included. It opens that document through `Document.OpenSettingsDocument` so there is a real path, then edits GSM_APN and the status schedule's MinuteMask. With the form modified, I assert that FileSave1 is enabled. Answering No must keep "apn.example" and the open data window. Answering Yes must leave GSM_APN empty, MinuteMask at 4, the path empty and FileSave1 disabled. I take 4 to be the default mask, and I should confirm that against the model before relying on it.

For the logger baud rate, the database layer is gaining `Stmt::IsInteger`, so the paths reader can probably tell storage types apart. Today it likely reads whatever is stored as a number. That means 'abc', 1.5 or X'01' would coerce to something, and 0 or 1073741824 would yield no rate at all. I treat bit 30 as the handshake and bits 0–29 as the rate, so 1073741824 is "handshake 1, no rate". The rule is that anything not an integer, or with bits 0–29 all zero, is a configuration error.

The test then expects this outcome, which differs from the existing failure-after-paths case in the handshake:
- exactly one popup, with text 10031;
- LoggerMaxBaudRate 115200 and LoggerHandshake 0;
- WTKFFolder back to "\\.\\WTKF" and no probe types;
- LastWTKFFolder still "W", because the last-used folders are read before the failure and kept.

The test also needs to pin down that the rewrite on close stores 115200 and never 0. So after `close()` it reopens the file read-only and checks `ReadSysPaths`. Each case rebuilds the file with a valid 57600 rate and then corrupts it with a single UPDATE, so the loop covers every stored type separately under a SCOPED_TRACE.

Ctrl+F4 is the conventional child-close shortcut, and I want a test that it reaches the active MDI child only. Key events need a real active window, so the test shows the form and waits with `QTest::qWaitForWindowActive`. It then adds two data windows and activates the first. It sends the key to the focus widget, falling back to the form if nothing has focus.

Closing may delete the subwindow, so I hold both windows in `QPointer`. That way "null or hidden" counts as closed for the first window, while the second must survive, stay visible, and leave the area with one subwindow. The shortcut wiring itself is in the form's code and still needs a look there.